The updater's messages after a failed or partial firmware update can mislead the user. If the device stops answering after being told to switch to update mode, it still reports "update mode could not be activated", even though the device may be in update mode with its old firmware intact. After the update, the installed version is read only once, so a garbled reply can decide how the configuration is set up. When the repeat times cannot be adapted to the new version, this only reaches the log. The user should get an accurate final message that says what state the device is in and what to do next.

In `FindUpdateMode`, `tick()` gives up after `kDetectionAttempts` with `kUpdateModeFailed`, whatever the reason. That text fits a device that answered as the normal firmware, because it really did not switch. A device that answered nothing probably sits in update mode already, and its old firmware is untouched. I will choose the message on `device_.DeviceFound`: a device that was found keeps `kUpdateModeFailed`, and a silent one gets a new text telling the user to unplug USB briefly and retry.

In `reinitialise()`, a single `GetVersionsFromDevice()` sets `FirmwareVersion`, and that value decides the configuration work. I will read the versions with `device_.rereadVersions()`, which reads twice and only accepts the result if both reads agree. If the result is `ReadsDiffer`, I read once more. `NoAnswer`, a lost connection, or a `FirmwareVersion` of `kNoByte` still end in `kRestartFailed` with `false`, as now. Any other result that is not `Ok` means the versions stay unclear. Because `rereadVersions` leaves them as they were in that case, I must not go on to configure against them. Instead I fail with `true`, the same flag the config-write failure already uses. The message combines `kNotAdapted` and a version-unclear text with advice that depends on the memory. A blank memory gets the reset advice, because a fresh configuration was never written. Otherwise the interval advice fits.

The `reinitialise_` callback currently returns a bool, and `reinitialise()` writes both the log line and the message itself. That cannot express the different interval outcomes. I will have it return a string: empty on success, otherwise the full text to show. `reinitialise()` then passes that string to `fail(..., true)`. The log line about a partly written configuration moves into the callback with the text it belongs to. Since `kInitialisationFailed` no longer carries the reset advice, every caller has to append `kResetAdvice` itself. I still need to check other users of that constant and of the old bool signature.

Tests should pin down several cases:
- In `FindUpdateMode`, the attempts run out with `DeviceFound` true and false, and each gives the matching message.
- In `reinitialise()`, a first `ReadsDiffer` followed by `Ok` carries on to configuration.
- Two unclear results give the not-adapted message, with the reset advice for a blank memory and the interval advice otherwise.
- `NoAnswer` gives `kRestartFailed`.
- A non-empty string from the callback becomes the failure text unchanged, and an empty one reaches `Phase::Done`.